The headless scene harness stops a pass when a frame draws a picture that is not in the table of game files. Starting a sound from outside that table goes unnoticed. Scene tests look sounds up by name, so an unnamed sound passes without any test seeing it. Starting such a sound should stop the pass with a runtime error, the same way an unnamed picture does.

Right now RunPass runs the title or game frame, advances the scripted system, and calls RequireNamedPictures. That check throws a runtime error if any recorded draw has no name. Sounds have no such check. The recording audio driver keeps a growing list of SoundEvent entries, each with a name, and a sound loaded from a path outside the table probably gets an empty name. A test that counts sounds by name, for example SoundCount("bonus.wav"), would then quietly see zero.

I'll add RequireNamedSounds and call it right after the picture check. The events list only grows and is never cleared per pass, so I keep a soundsChecked_ cursor and check only the events added since the last pass. That way each named event is looked at once, but an earlier bad event throws again on every later frame, because the throw comes before the cursor steps past it. Because of this the method is non-const. The header comments need updating to cover sounds. The test plays the named bonus sound, expects a count of 1, then reloads it from an incbin path and expects Frame to throw RuntimeError.